The module name that CGP_GameMainFrame reports in its fatal errors, "GP_GameMainFrame", is defined again as a private constant in several source files. These copies can drift apart. Every main-frame fatal error should take its module name from one shared definition so the reports stay consistent.

Right now this file has its own anonymous-namespace kModule set to "GP_GameMainFrame". The campaign loading, level list and interface pack sources each hold the same copy. LeaveCampaign passes it to CGP_FatalExeption when the interface names can no longer be read from GP_InterfacePackStream. Nothing ties these copies together, so renaming or fixing one leaves the others stale. I'll put a single GP_MainFrameModule constant in the shared main-frame header, next to the other GP_ constants, and delete each local kModule.

A per-file kModule named "kModule" would also be easy to confuse with the generic Module names in the sprite sources. I'm renaming those to SpriteRecordsModule and SpriteDefModule so that no bare Module name stays in use. The message text, the __LINE__ argument and the trailing flag in LeaveCampaign stay exactly as they are, though the line it reports moves up by one. Only the first argument changes, and the call gets rewrapped for length. A test should check that this exception still reports the module "GP_GameMainFrame".